Reading an occurrence list always copies its bytes out of the file with a paged read, even when the caller already has the file mapped in memory. This costs time on hot lookups. Lists should be read straight from the mapped view when that view is still accurate, so lookups get cheaper.

Today AppendOccurrences always calls PagedReadThrough. It reads up to kFirstRead bytes for the header, then reads the rest of the block up to header.Used into the buffer. The caller is going to pass a span of the mapped file so the header and list can be decoded in place. The catch is that OccurrencePages holds pages that may differ from the file. A view covering a held page would show stale bytes. So before trusting the view I need to ask whether any page touched by a byte range is held. I add HoldsPageIn for that, declared in the header next to PagedReadThrough. It walks page numbers from offset / kOccurrencePageSize to the page of the last byte and checks HeldSlot. A zero length returns false, because such a range touches no pages.

Checking held pages is simpler than patching the view with held page contents. The header and the full list are checked separately, because the list may extend past the view's size, or past a held page, even when the header is clean. In that fallback the header came from the view, so nothing has been buffered yet and the whole block is read from offset. Tests should cover three cases: a held page under the header, a held page only under the tail of the list, and a list running past the view's end. In each case the results must match the paged path.